When a host makes a room with non-default signalling brokers or ICE servers, the invitation told to the player carries only the room code. A friend opening that page link uses the default brokers, so the two never meet. The invitation should carry the servers chosen whenever they differ from the defaults.

Today the desktop's `roomInvitation` takes only the room string, so whatever brokers came from `--signal` or ICE from `--ice` are lost by the time the line is built. The page link then holds just `?join=ROOM`, and a page opening it falls back to its defaults. I want to widen `roomInvitation` to take the whole `LinkPlace`, then in the room config header declare `roomSettings`, which picks the command-line servers over the config's, and `roomInvitationLine`, which builds the message from that. Building it in the config code keeps it testable without a real link. The web build's stub only needs its new signature.

Edge cases: servers equal to the defaults go unsaid, because the page already has them. A single default broker out of four is still a choice and must be sent. Query values need percent-encoding, keeping the unreserved characters `~` and `_` as they are. Without a page the line names the join command instead. The test should pin down each case against the exact line.